The lossless round-trip tests and the peer-decoder check don't cover images where the requested number of wavelet levels is larger than the image or tile can support. In that situation the deeper resolutions shrink to a single sample or become empty. Nothing checks this today, nor odd image and tile origins or single-sample tiles. These shapes should be pinned down. Our codec should reproduce them exactly, and a peer decoder should read our codestreams exactly too.

The table of cases in lossless_cases() already covers the plain shapes: zero levels, tiled images split into tile-parts by resolution, and others. Every case asks for a level count that fits the image. PeerDecoder.ReadsOurLosslessCodestreamsExactly does the same with its own list. No case drives the decomposition past the point where a resolution has one sample. No case has an odd origin that makes some subbands empty. No case has tiles one sample wide. Those are the spots where off-by-one ceiling divisions and empty-band handling tend to go wrong. This ties in with the stage-line work going on alongside, so I want them fixed in the tests.

I'll add four entries to the lossless list. The first is a 1×1 image with levels=32. The second is 70×67 at image_origin {1,1} with 32 levels. The third is 5×4 RGB with levels=3, tile_size {1,1} and odd image and tile origins {1,3}, so that every tile is a single sample. The fourth is a one-column 1×33 RGB image with colour_transform=yes, six levels and origin {7,3}. Levels=32 is the stress value. The existing `with(kLossless, ...)` helper takes these option strings, so the table format doesn't change. The trailing counts follow the pattern of the neighbouring entries.

For the peer check I'll add the two cases with nontrivial geometry: the odd-origin 32-level one and the one-sample tiles. The degenerate 1×1 and single-column cases add little there, and peers may handle them unevenly. What each case must pin down is an exact decode with zero difference. For the peers, it also has to decode at all.